The timestamp parser takes a leading + or - on the year so that the signed form the encoder writes for years outside 0..9999 reads back. It currently also takes a sign on years the plain four-digit form can hold, such as "+2026-…", "-0000-…" or "+02026-…". The encoder never writes these, and they are not RFC 3339. They should be refused as invalid characters, so that every text the parser accepts is the encoder's own canonical form. Tests should pin down both the accepted and the refused signed years.

In parse_timestamp, a leading sign sets the scanner past it and counts 4 to 11 digits. Fewer than 4 gives kTooShort or kInvalid. The digits are read with sc.number and the value is negated for '-'. Nothing then checks the resulting year. So "+9999", "+0000", "-0000", and padded forms like "+02026" or "+00009999" all parse into ordinary years. Their formatted output is unsigned, so the text does not round-trip. That breaks the rule that the signed form exists only for years the plain form cannot express.

The fix is a single check after the sign is applied: if the year lies in 0..9999, return kInvalid. I check the numeric value, not the digit count. The digit count would let "+00009999" through, since that is eight digits holding a four-digit year. "-0000" becomes year 0 after negation and is refused as well. "-0001" is year -1 and stays accepted, which matches what the encoder writes for negative years. I also add a comment saying why a signed in-range year is refused. The unsigned path is untouched.

The tests should be parameterised over signed texts. Accepted cases should round-trip exactly through format_timestamp: "+10000", "+99999999999", "-0001", and "-10000" with a fractional second. Refused cases should report "input contains invalid characters": "+2026", "+9999", "+0000", "-0000", "+02026" and "+00009999". Test names have to be built from the text. '+' and a leading '-' need distinct letters, or "+0000" and "-0000" would produce the same name.